When a caller asks for a quality tier that is too large for an int, that number is narrowed before the stream chooser sees it. It can wrap into a real tier code and pick the wrong tier. An out-of-range value should match no tier, so the highest available tier is picked, the same as for an unknown code.

Right now chooseStreams takes an int qn. It keeps qn only when it is nonzero and groupVideo's map contains it. Otherwise it falls back to the highest key. A requested tier that starts out as a wider integer has to be narrowed before this call, and a large value can wrap into a valid code or go negative. I'll widen the parameter to std::int64_t in both the declaration and the definition. Then I'll check the range here: the value must be positive and at most numeric_limits<int>::max(). Only then do I cast to int and look it up. A negative value also now falls back, where before it was looked up as a key.

I keep the clamp inside chooseStreams instead of relying on each caller to narrow correctly, so every path gets the same fallback. Callers that pass int still compile, but I should check where qn comes from, probably a parsed argument, so it isn't narrowed earlier anyway. Streams::QN stays an int, and that's fine because chosen always comes from the map. Tests should cover: an exact tier is honoured, 0, negatives and values beyond the int maximum select the top tier, and a huge value that would wrap onto a real code doesn't pick that tier.